On the stage, a contestant's buzz request is not exercised like pose and wait-for-buzz requests are. A buzz should play the action for the side it comes from, once, and the request should be cleared afterwards. A buzz from a side that has no action should play nothing but still be cleared. The stage test should prove both cases.

The stage test APoseRequestPlaysAKnownPose walks a list of code/plays pairs. It picks the request field by whether the code is nonzero: PoseRequest for a real pose code, WaitForBuzzRequest for code 0. Then it sets PoseId, raises that flag, runs two frames, counts animation starts, and checks that the flag went back to 0. That trick only covers two request kinds. BuzzRequest also needs a side, and a buzz with code 1 and a buzz with code 0 would each collide with one of the existing meanings. So I have the test name the field directly. Each entry holds a member pointer into QZBehaviorCharacter, the code, and the expected number of plays, in a tuple array. That means adding the tuple header.

For the buzz cases I set BuzzFromLeft from the code. Code 1 is a buzz from the left, which is the only side the loaded file appears to have an action for, and it should play once. Code 0 is the right side, with no action, and it should play nothing. In every case the request flag must read 0 afterwards. BuzzFromLeft is also written for the pose entries, where it is 0 and probably ignored. The stage code probably needs matching work to consume BuzzRequest and choose the side's action, and I still need to check that.